Redrawing a map with many short solid segments (labels, symbols, highlighted records) is slow, because the Qt canvas asks QPainter to rasterise every segment from scratch, even though the same small shapes come back over and over. Redraws should get faster. The rule is that no pixel may change: every view, at any zoom or angle, must look exactly as Qt paints it today. There must also be a way to check that in tests.

Today LienzoQt sends every line through Prepara and QPainter. Antialiasing is off, so each segment's pixels depend only on its end offsets, pen width and cap style, not on where it lands. That makes it possible to rasterise each shape once off to the side, keep it as row runs keyed by dx, dy, width and cap, and write those runs straight into the image buffer. I only take this path in the copy mode, for solid pens with widths up to a limit and shapes within a size limit, and only when the shape sits well inside the picture, so that Qt would clip nothing. Everything else, except a dot of one pixel in the copy mode, which is written straight too, still goes to Qt. Wide lines get round caps whatever end rule was asked, so the key drops the end flag for them. I pull the pen construction out of Prepara so the cached masks use exactly the pen Qt would get. The cache is cleared when it grows past its limits.

The risk is a single pixel of difference, so the cache has to be switchable off and the test has to compare both ways. I add a test next to the existing clip tests. For two seeds, it fills a document with random shapes, highlights some records, and draws several views with the cache on and with it off: negative and fractional origins, a tiny zoomed window, and the full screen. The images must match exactly, and a failure reports the seed and the view.